Several job messages point at the wrong place or say too little. A failure's location names the oldest line still waiting as if it had failed there, and says nothing at all when no line has been answered yet. A stopped job reads "stopped at line N of M" when N is really a count of finished lines. When the idle machine drops an answer, the message does not say what probably happened. If the link is gone while stopping, the user gets a raw error rather than a plain instruction to switch the machine off. All of these should tell the truth plainly.

Right now `Where()` returns " at line" plus `counter_.Oldest()` whenever a non-zero line is in flight. It falls back to " after line `lastLine_`" when no non-zero line is in flight, and it returns an empty string when `lastLine_` is also 0. The oldest line in flight is only a line that was sent and not yet answered. Nothing says the machine was executing it or failed on it, so "at line" claims more than we know. What we do know is the last line answered. I'll make `Where()` always report " after line `lastLine_`", and " before the first line was answered" when `lastLine_` is 0, so the suffix is never blank.

The idle check in `Service` fires when lines are in flight, the state is "Idle", and `now - lastAnswer_` has passed `timeouts_.answer`. Because answers come in order, a dropped or garbled answer shows up as every later one shifting. So the line still waiting is not necessarily the one whose answer was lost. The message should say the machine went idle without answering that line, and give the likely cause, a lost or garbled answer. I'll keep the line number and the quoted text, since they are still useful for finding the spot.

In `Run`, `linesDone_` counts finished lines, so the stop message becomes "stopped after N of M lines". In `StopSafely`, a `LinkError` means the reset may never have reached the machine. The user needs a direct instruction to switch it off, not the link's own text, so I'll catch it before the generic handler.

Tests should check the exact text of each message: a failure before any answer, after some answers with lines still in flight, the idle-loss fault, a stop partway through, and a link loss during stop.